Today one image file is opened again and again for a single load: once to peek at its first bytes, once to probe it, once more for the embedded colour profile, and again to decode it, or, for a 16-bit TIFF, to hand it to our own reader. Besides the wasted work, each step may see a different file if it is replaced or cut short in between, so the probe can approve one file while another gets decoded. I want each file opened once, with the container check, probe, profile and decoding all reading that same open file.

Right now SniffContainer fopens the path, reads up to four bytes and closes it. ProbeJpeg and LoadJpeg each call OpenJpeg on the path, which fopens again and reads the header, keeping APP1 and, only when asked, APP2. ProbeTiff and LoadTiff each call OpenTiffForReading, which opens the path once more. Getting the profile means yet another open. Every step re-resolves the path, so nothing ties what the probe judged to what gets decoded, and the header is parsed several times.

I want a single object that owns the open file: the container it was judged to be, a JpegReader with the header already read, or a TIFF whose first directory is current, plus the descriptor. The JpegReader sits behind a unique_ptr, since it holds libjpeg state and the setjmp buffer and probably must not be copied or moved. Because one open now serves the profile as well, the JPEG header keeps both EXIF and ICC markers every time, so ReadJpegIcc only has to assemble them. The byte sniffing becomes ContainerOf on a buffer that has already been read. Its rules stay as they are: fewer than 3 bytes is Unknown, and anything but JPEG needs 4. The file's position then has to be back at the start before the header is parsed.

For TIFF I give libtiff my own read, seek and size callbacks over the descriptor. Write fails, nothing is mapped, and close leaves the descriptor alone. This keeps the no-mmap guarantee that prevents SIGBUS when a mapped file is cut short, and it lets me own the descriptor. Reads loop on EINTR and short reads, and the size comes from fstat. The memory stream's map stubs can double as the "never mapped" stubs for both streams. ReleaseTiffDescriptor drops libtiff's state and hands the still-open descriptor to the 16-bit reader, returning -1 for anything that is not a TIFF. The probe, decode and profile callers all change to take the reader or TIFF* instead of a path, and ProbeImageFile needs a way to keep the opened file for later decoding.

Tests should pin down several things. ContainerOf must give the same answers as before for buffers of 2, 3 and 4 bytes. OpenImage must return false for empty, unreadable or non-image files. A JPEG's profile must be read without reopening the file. Closing the TIFF must leave the descriptor open. ReleaseTiffDescriptor must return -1 for a JPEG. Replacing the file on disk after the probe must not change what gets decoded.